With large hash tables, the pages come in on a background thread. Until they are all there, any position whose slot falls beyond the provided part is neither found nor stored. Early searches on a big table therefore get almost no benefit from it. The provided part should work as a fully usable table from the start, grow as more pages arrive, and become the whole table once provision finishes.

Today `Index` reduces the key's low word modulo the full `modulus`, and `modulusInverse` is computed once in `Allocate`. Keys spread over the whole table, and `Slot` returns null for any slot whose page isn't ready yet. With a 256 MB table and only the front provided, most probes and stores are thrown away. I'll keep a separate `activeModulus` for indexing, with the inverse recomputed from it. `Allocate` sets it right after starting the provider, since the provider's header says a first part is provided at once. `Age` and `Wait` raise it. `Free` zeroes it.

A change of modulus remaps every key, so the entries stored before it go out of reach. That is why I only grow at a search start or in `Wait`, and never in the middle of a search. It is also why I step to the largest one-below-a-power-of-two within `ReadyPairs()`: that keeps the number of resets logarithmic, and the modulus stays odd as before. When everything is ready I jump straight to `modulus`. When `ready` is 1 or less the result is 0, and the `active <= activeModulus` check returns early, so nothing divides by zero. Because the active front is always provided, `Slot` no longer needs its not-provided null case.

The tests should pin down:
- `ActiveModulus` right after allocation (the provider's at-once front, in pairs, minus one);
- that it does not move outside a search while pages arrive;
- that it grows at `Think` (for example, a 20 MB front gives 2^19−1);
- that it equals `Modulus` once provision is done;
- that `Index` is exact for whichever modulus is active.